The sources don't follow one consistent formatting style. Some closing namespace comments have one space before the slashes, some lines run past the column limit, and include blocks are out of order. The code should match the project's formatter configuration so the formatting check passes and future diffs show only real changes.

This file has two spots that don't match what the formatter produces. The anonymous namespace closes with a single space before its comment, and the formatter wants two. The waitUntilReady call in writeByteAndWait, the one that builds the "the EEPROM write at " message from addressText, runs past the column limit. I'll fix only the whitespace: the comment gets two spaces, and the call is wrapped with its message argument aligned under its first argument. Behaviour must not change. That means the readyPolled branch, its early return and the pollable check that follows all stay the same, and so does the message text.

The same sweep reaches other files: the fuse table lambda, test include ordering with the window headers moved after the others, and the test rows and long QVERIFY lines. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report a clean tree.